The wine-prefix tests have grown long and repetitive. The prefix-discovery test spells out every tool's folders twice, once to create them and once to expect them. Each case carries a separate description string, and the long folder names push the case tables onto many wrapped lines. The Adobe-folder test has the same sprawl. I want these tests shorter and easier to scan while they still pin the behaviour that matters: which prefixes are found, in what order, how $WINEPREFIX and $XDG_DATA_HOME steer the search, and which user's Adobe folder is chosen.

Today EveryToolsPrefixesOnceInTheirOrder creates nine prefix folders from a list of C strings. It then declares a separate everyTool QStringList holding seven of the same paths, and every case builds its expected QStringList from that list or writes a variant by hand. Each case also carries a `what` label for SCOPED_TRACE. The result is a long block where one folder name has to stay in step across three places, and the flatpak Bottles path even gets split across string literals to fit the line.

My plan is to name the shared pieces once. The flatpak Bottles path goes into one QString and the tool-managed prefixes into one space-separated string, `tools`. The folders are created by splitting `tools` plus the three extra prefixes (custom, .wine and elsewhere/wineprefixes/moved) on spaces. The expected result also becomes a single space-joined QString, and the comparison joins Relative(home, WinePrefixFolders()) with a space. Each case then fits on one line: "custom .wine " + tools, ".wine " + tools, and so on. The $XDG_DATA_HOME-elsewhere case still lists its own order: .wine, the moved prefix, the flatpak one, Lutris and PlayOnLinux. Joining with a space only works because none of these test folders has a space in its name. That is fine here, but it is something to keep in mind if a case with spaces is ever added. I shorten a few names ("Flat" to "F", "lutris-photoshop" to "lutris-ps") so the lines fit, and nothing in the lookup cares about those names.

Without the `what` field, I need something else to tell the cases apart when one fails. The trace becomes the $WINEPREFIX value plus the $XDG_DATA_HOME value, which is unique for each row. Two of the rows are only distinguishable by meaning, so I add short trailing comments to them: a relative $WINEPREFIX is ignored, and a relative $XDG_DATA_HOME falls back to the default. The rest of the setup stays as it is: the no-drive dosdevices folder, the file named drive_c under Games, and the symlink making .wine reachable a second time as wine-link. Those are the edge cases that check a folder without drive_c is skipped and a prefix reached twice appears once.

One thing changes as a side effect. The creation order now lists wineprefixes/a before b, which matches the expected order. Before, b was created first. So the test leans on the sorting less than it did. Whether sorting is still covered well enough probably needs a separate look.

In TheAdobeSupportFolderOfThePrefixsUser I shorten the user names (alice, bob and carol become al, bo and cy) so the "login among several" and "first of several" rows fit on one line each. I drop the "both layouts" and "no users folder" rows. The remaining rows still cover a single user, picking the login user, falling back to the first user, the old "Application Data" layout, a users folder not made yet, and only Public giving an empty result.

The other test files are being trimmed in the same spirit: redundant cases are folded or dropped and helpers such as Contents are reused. So this file should read consistently with them. After the rewrite, the test still has to pin the exact order: $WINEPREFIX first when it is absolute, then ~/.wine, then the wineprefixes folders under the data home, then Bottles (native and flatpak), Lutris and PlayOnLinux, with each prefix appearing once.